The whole-program interface test only ever drives the speed controller through its off-line dynamics set, so the on-line set is never seen switching in through the real program and its interface bit is only checked in isolation. The start/stop/trip run should cross into on-line dynamics as well, by setting the go-online speed to 3400 rpm, and expect both off-line and on-line rows to have been visited. Once the program run covers sets 1 and 2, the per-slice test should keep only the sets the program cannot reach or that the run does not show, so coverage is not duplicated.

Right now IfaceProgram's start/stop/trip run calls enterSettings(true, true) and then asserts that dynamics_ equals 1 << 1. Its message says off-line dynamics throughout, no breaker, no optimizer. So the on-line dynamics set is never taken through the full program. It is only covered by the IfaceBits slice test. That test forces each of the five SPD_CTRL.DYN_ACTIV outputs in turn, with k running from 0 to 4, and checks that each interface bit follows. The comment above it already says the program selects only sets 1, 2 and 5, and that the optimal sets 3 and 4 have no input that selects them.

To get on-line dynamics in the program run, I give it a speed threshold it actually crosses. IFACE_IN_SPEED.GO_ONLINE.IN is set to 3400.0 through the settings entry, so on-line dynamics come in above 3400 rpm while the rig climbs to ready. I pass it as an override in the enterSettings call for this one test rather than changing the default settings. That keeps the other tests unchanged. If enterSettings does not already take a list of cell overrides, it needs that added, and I still need to check that. After this, the end-of-run check expects dynamics_ to equal 1 << 1 | 1 << 2, meaning both the off-line and on-line rows. The message changes to say off-line and on-line dynamics, with no optimizer.

With sets 1 and 2 now exercised end to end, the slice test only needs to cover what the program run cannot show. That is sets 3 and 4, which nothing selects, and set 5, the optimizer's set, which this run does not convert. So the loop starts at k = 2, and I reword the comment to match. The offline table still has five entries indexed by k, so starting later does not break the flag check. The program test should pin down that both dynamics rows appear and that the load, margin and idle-step rows stay as before.